The names of stored XML parts, such as "Info", "ClassName", "PlugInData" and "ResultItem", are typed out as string literals wherever the sequence model and the workbench window ask about stored entries. If one spelling drifts or a tag is renamed, the check quietly stops matching. A row would then fail to say its settings or result were not read, or an edit would replace what was stored. Each of these names should be spelled once, in one shared place, and every caller should use that one spelling.

Right now the sequence model hard-codes the tag names. storedName looks up the "Info" child and reads the "ClassName" attribute with QStringLiteral. Summary asks KeptAsStored about "PlugInData", and data asks it about "ResultItem". WorkbenchWindow::EditRow repeats "PlugInData" separately. Whatever code writes these tags, or records which parts were kept, probably spells them too. Nothing ties these copies together, so a typo in one place only turns up as missing behaviour, never as a compile error.

I'll add a small header, xml/StoredTags.h, with a host::storedtag namespace holding Info, ClassName, PlugInData and ResultItem. Both the model and the window will include it. A namespace of constants fits the way these are already used: they go straight into SelectChild, Attribute and KeptAsStored, which take strings. An enum would need conversions at every call for no gain. I'll leave the "Name" attribute on Info alone for now, since it isn't part of the stored-entry vocabulary being centralised here. The constants need to be QString-compatible, so the calls keep resolving to the same overloads. I also need to check that nothing else compares against these tags by literal, most likely the reader that fills in KeptAsStored. Those places should move over as well, or the shared spelling guarantees nothing.

Behaviour should not change. A test should load a sequence where an entry's PlugInData or ResultItem could not be read. It should then confirm that Summary shows SettingsNotRead, the result column shows ResultNotRead, and EditRow still refuses with SettingsKept. Another test should confirm that storedName still falls back from the Info name to the class name, and then to TestElement.